The Assessment menu items (profile, reference-curve import, sister-phase comparison) stay enabled even when the active window has no saved single record. They only refuse with a message after you click. They should be greyed out whenever they cannot act, the way the other main-window commands already are.

Today AddAssessmentMenu builds its own QMenu on the menu bar and adds three plain actions. UpdateCommands never touches them because they are not in MainCommands, so they stay enabled everywhere. SingleRecordView then repeats the test on its own: loaded, not an overlay, record 0 has a fullpath. To fix this I'll move the three commands into the command table under a new menu place and a need that adds "saved" to the single-record rule. MainWindow has to put that place into an Assessment menu, created lazily with the first command, and give it no panel button. The check moves into an ActiveState() that fills in the new saved flag, and UpdateCommands reuses ActiveState(). SingleRecordView should ask CommandEnabled with the command's id, so the menu state and a direct call from a test agree.

The header renames the entry point to AddAssessmentCommands, and its comment has to describe three table rows. The library command is converted alongside it. Tests should pin three things: all three commands are disabled with no document, with an overlay, and with an unsaved record; they are enabled for a loaded record that has a path; and a direct call on an unsaved record still shows the message and returns without acting.